If a script keeps a scene, and so its world, across `Quit()` and a later re-init, the world's shaders and textures keep the GL names they had in the old context. When the scene is finally dropped, those names are deleted in the new context, where they may belong to unrelated objects the new context has created. Releasing a world held over from an earlier context should delete nothing in the current one.

Today the only guard is `g_GLContextAlive`. Resources check it before calling GL delete functions, so they skip deletion while no context exists. That is not enough once `Init` runs again. The flag is true again, and a texture or shader from the old world, probably including the placeholder that `Quit` loads, calls `glDeleteTextures` on a name that now belongs to something else. I plan to add `g_GLContextGeneration`, which increments each time a context is made current, and a `GLContextIsAlive(generation)` helper. Each GL object records the generation it was created in and only deletes when both the flag and the generation match. A per-object alive flag would not work, because the objects cannot be reached from `Quit`. Every GL-owning class, and wherever the context is made current, still needs a look.

The test creates a scene, quits, and reads the old placeholder texture's name. It then reopens the app and generates up to 256 texture names until one reaches that name, and asserts that the name was generated or already exists as a texture. Dropping the old scene must leave `glIsTexture(oldName)` true.